The test that checks seek targets are clamped to the file writes its 30-second fixture at 1 kHz and prepares the player at that rate. That rate is unusual for audio. The test should run at a common sample rate while still checking the same clamping behaviour.

Today `SeekTargetsAreClampedToTheFile` writes "thirty.wav" as one channel of 30000 frames of 0.1 at 1000 Hz and 16 bits. Each case then builds a `PreparedPlayer` at 1000.0. A 1 kHz rate is far from anything real audio uses. It probably sits below what the reader or anything it relies on is meant to handle, so the test may not be exercising the normal path. I want to move both the fixture and the player to 8000 Hz, which is a common low rate. I keep the file rate and the player rate equal so no rate conversion enters a test about seek positions.

The cases are written in seconds and targets, so the file has to stay exactly 30 seconds. At 8000 Hz that means 240000 frames, and the file name stays accurate. The cases table, the bit depth and the constant signal do not need to change. The test should still show that targets before the start, past the end, and with no file open land on the same clamped values. Those values are expressed in seconds, so they should not depend on the sample rate.